Form controls are addressed by bare string names such as "lblFileName". A mistyped name, or a control looked up on the wrong form, compiles anyway and fails quietly when the app runs. Control references should be checked at compile time and tied to the form that owns them.

Right now, after LoadWordList loads a list and after SaveWordListAs picks a name, the word-list window's file-name label is set through ctx.WordListForm().SetText("lblFileName", ...). Nothing checks that string. If the name is misspelled, or if it names a control that exists only on the main window, the label is simply never updated and nobody notices. Other files use named constants such as kWordCountLabel, but those are still just strings, and they do not record which form owns the control. The main window and the word list both have a word-count label, so that ambiguity is real.

Each form will get its own set of typed control identifiers, so this file uses frmWordList::lblFileName. These identifiers carry the form that owns them. The command-state test relies on that when it calls control.Owner() to find the right form. I am updating both call sites here so that no string lookups remain in this file. The same conversion has to happen in the other files that use SetText, SetEnabled, Text and Enabled, and the tests that check lblFileName after opening or saving a list must switch to the typed identifier too.